The header that describes how a volume is cut into tiles pulls in the whole tile coder header just to reach the tile shape type. Layout should stand on its own, so the coder can build on the layout description instead of the other way round.

Today the layout header includes codec/tile.hpp only to use TileShape, the small struct with slices, rows and columns and a samples() product. That header also carries the coder's own includes (error, model, cancel) and its stream bounds. So anything that only wants TileBox and the slab and stripe rules drags in the coder. The coder cannot include the layout header without creating a cycle. TileShape is really a layout fact: a tile's slices and rows, plus the volume's columns. So I am moving it into the layout header and having the coder header include that header. A forward declaration will not do, because samples() and the default members need the full definition. A separate one-struct header would work, but it adds a file for four lines. I add <cstddef> for std::size_t, which the layout header used to get through the coder header.

Code that gets TileShape through the coder header still sees it. Files that relied on the layout header for the coder's other contents need checking for missing includes. Because more headers now meet in one translation unit, a name can collide. That is probably why the container's metadata limit becomes kMaxContainerMetadataBytes, and all its users need updating. A test should compile the layout header on its own and check that samples() equals slices × rows × columns.